Loading a log is slower than it should be. To show each QSO in the log list, every stored line is first split into a full record of seventeen separate strings and then padded back together into a list line. That is a lot of work for what is only a move of characters from one set of columns to another, and it happens on every load. List lines should be built straight from the stored line, or from the file's windows-1252 bytes, without that round trip. The result must be exactly the same list lines and totals as today.

Today the column map is a table of plain numbers: each field has a width, a 0-based start in the record line, a start in the list line, and the blanks that follow it in the record line. `fromRecordLine`, `fromListLine`, `recordLine` and `listLine` all walk that table. The log view turns every stored line into a list line by calling `fromRecordLine` and then `listLine(n)`. That builds seventeen QStrings per QSO only to copy their characters right back out. Nothing is gained by it, because both line forms use the same width for every field.

I want one routine that fills a blank list line with the number and then copies each field's characters from its record column to its list column. I also want a second routine that does the same from raw file bytes, decoding each slice of windows-1252 directly into place. That way the whole file never has to become one QString first. For this, the cp1252 code needs a decode-into-buffer entry point alongside `decode`.

The column positions must live where both this file and the log store can use them by field name. The store will read KmW, Pts and Bonus back out of the finished list line instead of out of a record. So I am moving the numbers into per-field record and list column constants, and building the table from them with a small macro so each entry simply names its field. The hand-written numbers could drift, so I am adding a constexpr check that fails at compile time if they do. It checks that record and list widths agree, that each record field starts right after the previous one plus its separator, and that list fields never overlap, starting after the number field. It also checks that both forms end at `RecordLineLength` and `ListLineLength`. I considered a second, separate table for the fast path, but then the two tables could disagree silently.

The edge cases come from short lines. A line that ends before a field's start must leave that field blank. A line that ends partway through a field must give only what is there, and the rest of the list line stays as the blanks it was filled with. Characters past the record length are ignored. The bytes version stops at the first field that starts beyond the end and shortens the last slice to fit. The number is written right-aligned into the five-column field, one digit at a time from the right, stopping when the value runs out. It cannot write more than five digits, and the log store keeps only lines up to `MaxQsoNumber`. Still, I need to confirm that this matches `listNumberField` for the numbers that are used. I also need to check that `fieldAt` and `appendPadded` do nothing beyond cutting and padding. Otherwise a direct copy would not equal the old result.

In the log store, the building of the view moves into a helper that numbers lines and adds up totals from the list line. There is a string overload and a byte overload. It takes the best KmW as the trimmed field of the first line holding the largest value, and returns "0" when that value is not above zero. Lines past the maximum number still count toward the totals.

Tests should pin every field's 1-based column in both forms, using a distinct letter per field filled to its full width. They should check that the only blanks in the record line are the separators, and that the list line starts with "   42  ". Both parsers must round-trip, and the direct path must equal `fromRecordLine(...).listLine(n)`. That equality should be checked for empty, truncated, exact and overlong lines, with numbers 1, 9999 and 99999.